BMPs that use bit-field masks decode wrongly through the Qt path. Qt scales fields wider than 8 bits to nothing, and it brings narrower fields short of white: 5-bit channels top out at 248. Those files should read with full colour. Old-style JPEG TIFFs need fixing too. libvips and libav give a wrong picture of them, so they should no longer go through libav. They need a proper read instead.

The tests must cover BMPs built with other headers and mask sets, so the test helpers need a general way to build such files. They also need accurate descriptions of which old-style TIFF cases are still refused.

The test file has a helper, bmpDeHautEnBas. It builds a top-down 32-bit BMP by hand: a BITMAPV4 header of 108 bytes, BI_BITFIELDS, four masks, the 'sRGB' tag and 48 zero bytes, then the pixels through a local `mot` lambda. The shared test header now gains bmpAChamps(largeur, hauteur, bits, entete, masques, pixels), which writes the same header for any header size (108 or 124), bit depth and mask set. It pads up to the pixel offset with zeros and appends the pixels as given. New tests for the decoder's bit-field path will need many such files, and keeping a second copy of the header writing here invites drift. So I reduce bmpDeHautEnBas to building the little-endian pixel bytes. It then calls bmpAChamps with the width, the negated height, 32 bits, a 108-byte header and the same masks, 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. A 32-bit row is always a multiple of 4 bytes, so no row padding is needed, which suits the helper's rule that the caller pads.

The file should stay as it was. With a 108-byte header the old code wrote 16 header words, two shorts, the tag and 48 zeros, ending at 14 + 108, and bmpAChamps pads to exactly that offset. The size fields are computed from pixels.size() instead of width × height × 4, which gives the same value. UnBmpDeHautEnBasGardeSonSens should therefore keep passing unchanged.

The header now says lireParLibav refuses old-style JPEG TIFFs, and a separate libtiff reader handles them. The guard test's comment claimed libav would take such files for raw pixels. The tiffSousEchantillonne file with compression 6 is really a tagged old-style JPEG holding raw pixels, so I reword the comment to say exactly that. It is still expected to fail as illisible. That expectation probably holds through the libtiff path too, but it is worth checking once the new reader is wired in.